The options dialog's "转换参数" group only offers the hardware-encode choice. It has no way to add a folder together with its sub-folders, to keep the input's folder structure under the output folder, or to keep the original file's modification time on the converted output. Users who convert whole trees of videos need all three. Each should be a check box that is off by default and is remembered in the settings file the same way "优先使用硬件编码" is. Each must also be settable from code, so the command-line run's switches can turn them on.

At the moment TForm5 builds the parameters column with the hardware-encode check box and then a stretch. It exposes HardwareEncode(), packs six fields into TOptionValues through Values(), and restores them in ShowValues(). The settings side reads and writes Hardware_Encode as a single special-cased key. It reads "1" as on, writes any other present value back as "0", and writes the key only once it has been chosen.

I am adding IncludeSubfolders, KeepFolderTree and KeepFileTime fields to TOptionValues, all false by default. Each gets a check box in the same column, placed after the hardware box and before the stretch, so they stay inside "转换参数". They also get getters, so Values() now returns nine fields in struct order and ShowValues() checks each box from its field. The header exposes the boxes themselves for the command-line path. In the settings code I am replacing the lone Hardware_Encode handling with a table of key-to-member-pointer entries: Hardware_Encode, Add_Subfolders, Keep_Folder_Tree and Keep_File_Time. One loop then applies the existing rule to all four. That keeps their behaviour identical, where copying the three-line block for each key could let them drift apart. The original five keys keep their choice-based loading untouched.

The edge cases follow the existing rule. If a key is absent it stays absent and reads as off, so an old file is not rewritten just by opening the dialog. Garbage such as "on" reads as off and is rewritten as "0". Once a key exists, saving off writes "0". The old hardware-box tests become table-driven over the four switches. They should check that each box exists under "转换参数", that its checked state and the matching Values() field agree for "1", "0", garbage and absent, and what ends up stored. The OK-saves tests should cover all four switches the same way. Whatever actually walks sub-folders, mirrors the tree and copies timestamps still needs a look elsewhere.